Every caller that needs the Windows system directory calls GetSystemDirectoryA itself, with its own buffer size and its own length check. Only one caller can be pointed at a fake directory in tests. All callers should share one lookup that tests can fake.

Today LoadSystemLibrary calls GetSystemDirectoryA into a MAX_PATH buffer and rejects a length of 0 or one that is at least the buffer size. The drive-letter helper and utl_GetCommonProgramFiles use MAX_PATH + 1 buffers and reject lengths above MAX_PATH. Only utl_GetCommonProgramFiles goes through the g_getSystemDirectory hook, so the too-long case can be tested only there. The checks probably agree, but each is written differently, so a slip in one would go unnoticed. I will move the call and its check into GetSystemDir in platform/system_dir.h, which keeps the hook. Each caller then only tests whether it succeeded.

Here I will also grow the system and path buffers to MAX_PATH + 1 to match the other callers. JoinPath still guards the joined path against its buffer, so a long library name still returns nullptr, not a truncated path. A test should set the hook to return a length past the buffer. It should then expect no directory at all, never a partly filled buffer.